"Zgubiona karta" currently says a lost card was recorded even when the card journal could not be written, for example when its place is taken by a folder. The operator must be told the journal was not written, and the duplicate box must not be ticked. The lost-card line and the Groups page's reader names should follow what the site actually did.

Today the main window keeps itself current by calling things by hand. It connects the lost-card button straight to the lostCardDue timer, so the line is looked at again whether or not the loss was stored. restoreBackup wraps the site's restore in a try/catch only so that refreshReaderHints runs on both paths. The click handler builds a journal row and records it itself. Once the site takes over recording the loss, and throws when the journal cannot take it, the window should hear from the site what happened instead of guessing from a button press.

So the window header gets a site::SiteSubscription member, m_siteEvents, and a followSite step that runs after openTables creates the site. On TablesReplaced it refreshes the reader hints, and on CardRecorded it starts the lost-card timer through a small lostCardLineDue helper. That helper checks that m_cardViews and its lostCardDue timer exist, because the subscription can probably fire before installCardViews sets them up. The users-table watch goes through the same helper.

Declaring m_siteEvents right after m_site means the subscription is destroyed before the site. It is also gone before m_menu and m_notebook. A test should pin down two things. With a folder in the journal's place, clicking gives exactly one "not written" message and leaves CBox2 unchecked. With the folder removed, the loss is recorded, the operator is told, and the duplicate box is ticked.